When a hosted window changes its title after it has been hosted, its button on the main toolbar keeps the old name. A replay window that later names its file as "Replay game.zrp" still shows a generic label such as "Sim N" on the toolbar. The button text and its tip should follow the window's current title. Long titles should be shortened to fit the button, and the tip should carry the full title.

At present, HostWindow sets the button's text, tooltip and status tip from form->windowTitle() only once, when the button is created. CaptionChanged is connected only to RefreshCaption, which updates the main caption, so a later rename never reaches the toolbar button. I will put the labelling in a small helper, a private member LabelHostButton(button, form) declared in the header. Both the creation path and a lambda on CaptionChanged will call it. The lambda runs RefreshCaption and then looks up the button through FButtons[IndexOf(form)]. Doing the lookup at signal time, instead of capturing the button pointer, keeps it correct if indices move after other windows close. I should still check that IndexOf cannot return -1 while the form is emitting CaptionChanged.

The helper reads the title. It returns early when the tooltip already equals "Switch to " + title, which avoids redundant work when a caption signal fires without a real rename. Otherwise it sets the text to the title elided on the right with the button's font metrics, within ToolbarButtonWidth - 8, and puts the full "Switch to …" string in both tips. The replay test should open a recorded file and check that the active toolbar button's text starts with "Replay" (elision may cut the rest) and that its tooltip is exactly "Switch to Replay game.zrp".